Reading a whole XML text held in memory copies every attribute value into a fresh string, even when the value has no entity or character references and could use the text's characters directly. Documents and clipboard fragments with many attributes pay for this in allocations and memory. Plain attribute values read from an in-memory text should share that text instead of being copied. Values that contain references, and anything read from a device, must still come out correct.

Today ValueAt scans a quoted value. If it meets a reference, it builds the value piece by piece. Otherwise it copies the characters between the quotes into a new QString. ParseStartTag calls it for every attribute. When the reader works over a whole text in m_buffer, that buffer stays unchanged for the length of the read, so a plain value can point into the buffer's own storage. I plan to give ValueAt an optional pointer to the text being read. In the plain case it returns a slice: take the buffer's DataPointer, add a reference to its shared data, and make a QString over the start pointer and length. The buffer's memory then lives as long as any value that came from it.

One edge case: a static text, such as a literal, has no d_ptr. Adding a reference does nothing there, so the slice falls back to a copy. With m_device set, the buffer holds pieces that are released as reading goes on, and sharing them would be wrong or wasteful, so ParseStartTag passes nullptr and the copy stays. I choose the slice over returning QStringView because callers append a QString to m_attributes. Tests should pin down four things: plain values read from a text come out equal and outlive the reader, values with references still decode, device input still reads correctly, and a literal source still works.